While a map is downloading, the loading screen shows only the map line and "DOWNLOADING MAP...". The player has no way to back out of a long or stuck download. We want the download window to draw on top of the loading screen with a CANCEL button, so the player can abort the download from there.

The loading-screen test walks through cases that give a downloading flag, a step count and a dot count. It records every string drawn and checks that each one is centred at x = 320. Today the downloading case produces just the map line and "DOWNLOADING MAP...". The screen offers nothing to act on, so a player caught in a slow download has to wait it out. I want the download window and its button drawn over the loading screen whenever the downloading flag is set, and the loading cases should not change.

The button is part of a window, so its label will not sit on the screen's centre line. Rather than fixing a coordinate for it, I exempt "CANCEL" from the x check and keep the 320 check for every other string. The test then pins down two things: the order of the strings, with "CANCEL" last in the downloading case, and that the loading cases still draw no button. Because a client now needs the interface's fonts, the end-to-end engine test also has to copy the shipped data into its temporary directory before it starts a client.